Rereading the panel on a big folder is slow: the folder is walked once to build the list, and its emptiness is worked out separately, with every file found searched for again by name. Rereads should cost fewer searches and still give exactly the same lists and empty-folder decisions.

Today the work for one reread is split up. BuildRootList and BuildFolderView each build a level's list. FillPanelItem probably asks IsEmptyFolder for each name on its own. The AutoExit rule probably needs the same emptiness answer before any list is built. So one folder can be walked twice, and each entry costs an extra FileExists search. I want a single Build entry point that applies the AutoExit rule and then builds the level's list. BuildFolderView gets an optional Empty output so the walk it already makes also decides IsEmptyFolder(FFolder). With an empty mask it leaves the outputs alone and returns false. An overload of FillPanelItem takes the emptiness when it is already known.

The entry's own find record may stand in for a by-name search only when that search would surely find the same entry. That excludes entries with short names (a best-fit long name may name another file), names with wildcards or separators, names ending in a dot or blank, device names, names past MAX_PATH, and relative or wildcard directory parts. Those entries still get the real search. Tests should pin down that these cases reach the same empty/non-empty verdicts as the literal search, and the benchmark should show fewer searches per reread.